Taking the section lock has two problems. A run that must retry because the settings link is re-pointed can report the same "lock file others can open" warning (vfat and the like) once per attempt. It can report it for a lock it then gives up on, or twice when the lock beside the settings file is the earlier versions' lock. The warning should appear once, and only for the lock the run actually holds. Separately, the retry bound for a re-pointed link is fixed in this file and should be set alongside the tool's other run limits. The "legacy" naming should read as "earlier versions", as the comments already say.

Right now `section_lock_take` takes a `wait`, a settings path and the earlier versions' lock path. It first locks the earlier versions' lock if `lstat` finds it. Then it loops up to a file-local `resolve_attempts` of 8. Each pass resolves the settings path, opens the lock beside the target with `open_lock`, and checks with `same_file` whether that is the earlier versions' lock already held. If not, it locks it, then keeps the result only if `still_resolves_to` still agrees. `open_lock` warns through `modes_are_the_mounts` when the file system fixes modes (MSDOS or exFAT magic), and it writes straight into the caller's `warnings`.

That direct write causes the problem. Every pass that opens a lock file on such a file system adds its warning, whether or not the pass succeeds. If `lock_until` then times out, the run fails with a warning about a lock it never held. If the link moves and the loop goes round again, the warning repeats. If the lock beside the target is the earlier versions' lock, the same file was already opened, and warned about, in step 1. To fix this, I give each pass its own `warning_list` and pass that to `open_lock`. I copy it into the caller's list only when the pass holds, and only when the lock is not the earlier versions' one. Any failed or abandoned pass just drops its list, and `err` still carries the reason for the failure. I prefer this to deduplicating the final list by text, because text matching would still keep a warning for a lock that was given up on.

The retry bound should join the other run limits. I put `wait` and the attempt count in a small `section_lock_limits` struct passed by const reference, and drop the local constant. That avoids adding another bare positional argument next to the milliseconds. The caller builds the struct from `section_lock_wait` and a `section_lock_resolve_attempts`, which probably belongs in the tool limits header next to the other bounds. That still needs a look. `give_up` is still computed once from `limits.wait`, so both locks share one deadline as before. A bound of zero or less would skip the loop entirely. Whatever follows the loop then decides the outcome, so the constant has to stay positive. The header comment should also mention "keeps being re-pointed" as a failure reason.

While I'm in this file I rename `legacy` to `earlier_versions` throughout: the member of `section_lock`, the parameter and `is_legacy`, with `legacy_status` becoming `earlier_status`. I also rename `tool_paths::legacy_lock` and the caller's use of it. The out-parameters of `modes_are_the_mounts` and `same_file` become pointers. That matches `err`, `locks` and `resolved`, and the `&` at the call site makes the write visible. The same style change applies to `file_attributes_copy`'s mode elsewhere.

Edge cases: the earlier versions' lock may be the lock beside the target on the first pass, or only after a re-point. Either way its warning already came from step 1, and the pass's own list is discarded. If `open_lock` fails on a later pass, nothing from that pass leaks out. A pass that succeeds on a fixed-mode file system adds exactly one entry.

Tests can use the new `fstatfs-vfat` fault, which makes `fstatfs` report MSDOS_SUPER_MAGIC. The tests should check that a successful run gets exactly one vfat warning. With the earlier versions' lock as the same file, still only one warning. A run that fails to get the lock within the wait reports the error but no warning from the failed attempt. A link re-pointed until the bound runs out fails without a stack of repeated warnings.